When the program is asked to close while a transfer is pausing, it can close with no question asked. This happens when the machine reads as disconnected, or when its status reads as not working. The pausing job would be lost without a word. The operator should always be asked before closing in that state.

Today ProgramMayClose refuses outright only when a send is still running and JobStopped is false. After that it returns true with no prompt in two cases: when machine.Connected() is false, and when ReadStatus succeeds and PlotState.JobWorking() reports no job. A transfer in the middle of pausing can meet either condition. While it pauses, the status may already read as not working, or the link may be down. The early returns then let the window close over a job the operator probably still wants to resume.

I add a pausing parameter and skip both shortcuts when it is set, so the function falls through to the AskBeforeDiscarding question. I keep the sending check as it is. closeEvent in the main form has to pass TransArm && TransArm->Transfer().Pausing(). A test should check that a pausing transfer always prompts, even when the machine is disconnected or idle. It should also check that, without pausing, a disconnected or idle machine still closes silently.